Small integer-operator helpers are duplicated or live in the wrong place across the script code. The integer assignment operator sits in the assign command's file but is needed elsewhere. It should live beside the shared arithmetic, with no change in behaviour.

Right now ApplyIntegerOperator is defined in the assign command's file, outside the anonymous namespace, and declared in that command's header. It maps the nine operators (=, +=, -=, *=, /=, %=, &=, |=, ^=) onto the wrapping helpers. /= and %= by zero keep the value, and so does any other operator. Callers have to reach into a command header for what is really plain arithmetic. I am moving it, body unchanged, into the header that already holds WrapAdd, SafeDiv, SafeRem and TruncToInt64, as an inline function with a comment listing the operators. Then I drop the definition here and the declaration from the command header. Anything that calls it probably needs that arithmetic header included, which still needs a look.

I considered folding it into ApplyAssignOperator, but that one only handles operators 0 through 4 and keeps the value for %=, &=, |= and ^=. The two differ, so I keep both. A test should pin that difference, including the wrap cases and the zero divisor for /=. The same cleanup removes the duplicated IsTargetRecord in favour of a single shared version, and CombineOrderKey in favour of ApplyValueOpMin.